When a joined session's host stops reading, sends from our side fail as they should. But the exit path sends one RemovePlayer per local player. If each of those frames waits out its own stalled send, a session with many players added takes far longer to end. Leaving a session should end promptly however many local players it holds, even when the host can no longer take anything. Otherwise quitting a game hangs.

Today NETSENDTEXT and NETREMOVEPLAYER each call SendFrame on gRuntime.network->sessionSocket directly. Each call stands alone, so nothing remembers that the connection to the host has already stopped draining. The existing test only covers a session with the one joined player. There, a single RemovePlayer on exit that cannot go out is harmless. With 64 more players added through NETADDPLAYER_S, the exit path has 65 RemovePlayer frames. If each one blocks for its own send wait, the delays add up with the player count.

I don't want to shorten the per-send wait: that would make ordinary sends fail under brief back-pressure. I also don't want to skip RemovePlayer on exit, because a host that is still reading should be told. Instead I'll route every send to the host through one session method, SendToHost, and use it in both commands. It can then hold the state needed to make a run of frames that cannot go out share one short wait, rather than each paying in full. How that state is kept and when it resets still needs working out inside the session.

The test joins a FakeHost whose socket is given 4096 as a buffer size. It registers ids 102 to 165, answering each registration with a type-2 frame and checking the returned id. After that the host reads nothing. The test then floods NETSENDTEXT from "102" to "103" until a send returns 0.0. Finally it runs EndNetSession on another thread and requires it to be ready within one second. Using real registered ids also means the exit path really does have all 65 frames to send.